The program's version "v1.35" is typed out by hand in many places: the desktop help text, the command-line help, log banners, the about box, UDDF export and the update check. A version bump means hunting down every copy, and any missed one leaves mismatched version text. The version should come from one place.

Today the desktop entry point's parseOptions sets its application description to a literal "Ravo_Config v1.35: …". The CLI's runCli app text, kLogBanner, kProgramVersion and kProgramBanner, kOwnProgramVersion in the update manifest header, and the UDDF generator's "1.35" each hold their own copy. The update check compares against kOwnProgramVersion, so a stale copy there would wrongly report an update, or hide one.

I'm introducing a single ravo_version.h that defines RAVO_VERSION, RAVO_VERSION_TAG and RAVO_BANNER. I'm using macros rather than constexpr arrays so they can concatenate with adjacent string literals, as in RAVO_BANNER ": configures…". Every site includes the header and uses the macro. The about box comment no longer names the number either. A test should check that the help description, banner and version tag still read exactly as before, that the UDDF version stays without the "v", and that IsNewer still compares against the tag.